The download flows can only be driven through the dialog's raw field block. They read the download-type radio id, checkbox states and an "auto increase enabled" flag, and they call back into the dialog for the target address and messages. The identity-data tests therefore have to copy widget quirks, such as enabling auto-increase only when the MAC box is ticked. I want the flows to take a plain description of the operator's request and hand back what happened. The identity tests should then state the operator's intent directly, and every expectation they check today should stay the same.

Today the identity fixture's `choose` fills `host.fields_`. It sets `downloadType = DOWNLOAD_INDIVIDUAL_DATA`, both checkboxes, `macText`, `serialNumber`, `autoIncreaseCheckBox`, and `autoIncreaseEnabled = mac` to mimic the dialog enabling the box. It then calls `flows.OnDownload()`. The flows pull their input from the host and push results back into it. The test only exercises them correctly if it reproduces the dialog's enabling rules, which belong to the UI and not to the flows.

The dialog becomes the only place that translates widgets into intent. `downloadRequest()` maps the radio id to a `DownloadKind` and copies the target, port, path, MAC and serial. It folds "auto increase enabled" into `autoIncrease`, and that flag matters only for the integrated image. `OnDownload` reads the fields, builds the request, calls `flows_->Run` and passes the `FlowOutcome` to `showOutcome`. That method shows a refusal's string and writes back `nextMac`. I could instead keep `OnDownload` on the flows and just slim the host interface. That still leaves the flows depending on dialog state, and the fixture would keep faking `autoIncreaseEnabled`. A request-in, outcome-out shape lets the dialog test check the translation separately.

In this test file, `choose` sets `host.request` using `kind = DownloadKind::Identity`, `writeMac`, `writeSerial`, `macText`, `serial` and `autoIncrease`. The `autoIncreaseEnabled` line goes away, since identity requests do not depend on it. Every `flows.OnDownload()` becomes the fixture's `download()` helper. The host's message sink is now `host.runner`, so the malformed-MAC test clears `host.runner.messages`. Reading `host.request.macText` after a run relies on the helper applying the outcome's next MAC to the request. That probably lives in the shared flow test support and still needs a look. The integrated-flow tests need the same conversion.

The expectations must stay exactly as they are. Each MAC/serial combination sends its command and payload, and the serial stays at 1000. With neither box ticked, nothing is shown and no session starts. Auto-increase advances the MAC only after a successful session and never touches the serial. Each of the malformed texts "0012AB3456C", "0012AB 456CD", "0012AB:456CD" and "" is refused with exactly `IDS_INVALID_MAC`, with or without serial. In those cases the text is left untouched and no session reaches the recorder. If any of these drift, the move has changed behaviour rather than just where the input comes from.